Contest scoring and display need the distance between my locator and the other station's, in km or miles and with an azimuth. Contest distances should run between 4-character squares. Today a missing or malformed locator comes out as a zero distance. That scores a worthless contact as a local one. An unknown distance has to be reported as unknown instead.

Right now the contest rules header gives me contest_grid, which trims a locator to its four-character square when cut is set, and contest_points, which takes a distance. Nothing in the rules joins the two. Each caller would have to pad the locators, call azdist itself and read off its outputs. If azdist fails on a bad locator, those outputs probably stay at the zeros they were set to. A contact with an empty grid or something like "ZZ99" would then score as 0 km, i.e. a contact across the street. I want one place in contest_rules that applies contest_grid, refuses empty results, checks azdist's return value and turns a failure into -1 km. The text variant should give an empty string, and the azimuth variant should return false and leave the caller's outputs untouched. The -1 then goes straight into contest_points, which the tests expect to treat as no distance.

Tests should cover an identical square giving 0 km, FN42–JO21 giving a plausible km figure, miles and azimuth, and the text matching the numbers. Cutting should make 6-character locators equal their squares, while uncut subsquares give different distances. Empty or malformed locators on either side must give -1, false with the outputs untouched, and empty text. On top of that, contest_points must give 0 for id 5 and 1 for id 8 when the distance is unknown. The Configuration wrapper that passes km into contest_points comes along with this.